When the check list's column titles change, for example after a language switch, the checkbox image in the first header column disappears. The titles get replaced and the box goes with them, even though the check state has not changed. The header box should survive new titles, so that users can still see it and click it to check or uncheck every row.

CCheckHeadCtrl draws the header box by putting an icon into header section 0 under Qt::DecorationRole through model()->setHeaderData in ShowImage. Nothing re-applies that icon when the column titles are set again. setHorizontalHeaderLabels probably swaps in new header items, which drops the decoration. Setting text on item 0 directly is a related case, and the box has to be there after it as well. The list model emits headerDataChanged when this happens. So I connect to it in the constructor and call ShowImage again when the change is horizontal and starts at section 0. That keeps the fix inside the header control, so every place that relabels columns does not need to remember to call it.

There is a catch: ShowImage calls setHeaderData, and that emits headerDataChanged too, which would loop. I add an m_showing flag. ShowImage sets it around the setHeaderData call and returns early while it is set. The test should check three things. The icon's cacheKey stays the same after setHorizontalHeaderLabels and after editing item 0's text. The icon still changes once rows are added. The new title text is kept.